Some file-local helpers and constants across the sources and tests have generic names, such as the package manifest's format constant, a `Utf8` helper defined twice and a test's template text. These names can probably collide when several sources are compiled together, for example in a combined or unity build. The project should build cleanly that way with no change in behaviour. While in these files, the formatting should follow the project's current line-width style.

In the package code, an anonymous-namespace constant `kFormat` holds "1". `ManifestText` writes it as the first value, and `ReadManifest` rejects a manifest whose `values[0]` differs from it, with the problem text "the manifest's format … is not known". The name is so generic that another source file may well define its own file-local `kFormat`. An anonymous namespace only keeps names apart between translation units. Once sources are merged into one unit, the two definitions probably clash. I'll rename it to say it is the manifest's format. Both uses change with it, while the value "1" and the error text stay the same.

Other ways out are wrapping the constant in a named inner namespace or keeping this file out of any batching. Both add structure or build special cases just to fix one name, so a plain rename is smaller and clearer. The `kKeys` table gets repacked to the wider line limit. Its ten keys stay in the same order, which matters because `ManifestText` pairs them by index with its values array. The sibling changes follow the same idea: the duplicated `Utf8` helpers become direct `QString::fromStdString` calls, and a test's `kTemplate` gets a more specific name. The existing manifest tests should still pass. They should cover round-tripping a manifest and refusing an unknown format. A combined build is the real check.